When a SocketCAN bus is opened while its interface (for example vcan0) is down, the user already gets a note saying nothing goes through until the interface is brought up. Once it is up, though, the first frame sent on that bus is refused for the old "network is down" condition, and the refused-send count goes up. After the interface comes back, that bus's first send should go out like any other, and the user should not see a second note. The vcan tests should also cover an interface taken down and up while buses are open.

Today open_socketcan binds the socket and hands it to socketcan_attach. Only afterwards does it ask SIOCGIFFLAGS whether the interface is up, and if it is not, it emits the "is down: nothing is sent or received until it is brought up" note. When bind succeeds on a down interface, the kernel leaves "network is down" pending as a socket error. Nothing reads it at open, so it is probably still there after the interface comes up. The next send then trips over it and is refused, counted in refused_sends and reported, even though the link is fine. The user has already been told about the down state, so this report duplicates the note and is also wrong in its timing.

I will read and discard the pending error with getsockopt SO_ERROR in the same branch that emits the note, so the note replaces the error. I will also run that check before socketcan_attach rather than after. Whatever attach sets up to watch the socket should probably never see the stale error, so it should be cleared before the socket is handed over. Another option is to have the send path ignore one ENETDOWN after open, but that needs extra per-bus state and would also hide a real failure. Clearing the error at open, where we already know why it is there, is narrower. The ioctl failing leaves things as they are now: no note and nothing cleared.

A bus that is already open when the interface goes down is a separate case. Its socket hears once that the network is down. A send is then refused, counted and explained. The error must not stay pending, or it would be noted again on every pass of the main loop. I expect the existing handling already does this, but the test should pin it down as well.

The new Vcan test opens one bus and takes vcan0 down with ip. If that is not permitted it skips, which is why root and iproute2 are mentioned. The fixture needs a taken_down flag so a failed assertion still brings the interface back up; that part of the fixture still needs a look. The test then checks that the first bus gets exactly two notes and one refused send. A second bus opened while the interface is down gets exactly the down note. After vcan0 is brought up, both buses send successfully, the second one before the main loop has run, and each bus receives the other's frame. The second bus ends with zero refused sends and still only one note. The file's header comment should mention this scenario.